Shortcut texts in menus and hints always name letter and digit keys by their Latin names, whatever keyboard layout the user has. With a Russian layout, Ctrl+Q is shown as "Ctrl+Q" even though the key is labelled Й, so the text does not match the keyboard in front of the user. Shortcut texts should name letter, digit and numeric-pad keys by the character the layout gives them. Modifier names and other keys should stay as Qt writes them. The text should follow the current layout by default, and it should also be possible to ask for it in a given layout.

Right now `WideShortCutToText` just returns `QKeySequence::toString(QKeySequence::NativeText)`. Qt names a key from its `Qt::Key` value, and for letters and digits those values are the Latin characters. So the key name never depends on the layout. Keyboard layouts are already handled elsewhere: `WideKeyboardChar` maps a virtual key to the character a `KeyboardLayout` gives it, and `CurrentKeyboardLayout` supplies the active one. What I need is a bridge from a Qt key combination to a virtual key, and from there to that character.

I don't want to build the whole text myself, because Qt's modifier text is worth keeping: its order, its native names, and the "Num+" it writes for the keypad. I also can't split Qt's text on '+', since the key can itself be '+'. My plan is to take each combination of the sequence on its own. I render it with its modifiers, and I separately render the bare key with no modifiers, which gives Qt's name for the key. If the full text ends with that bare name and the layout has a character for the key, I swap that suffix for the character. Anything I can't map keeps Qt's text unchanged. The keys of a sequence are joined with ", ", which is what the header promises.

The mapping is a small `VirtualKey` helper that returns 0 for keys it doesn't handle. Qt::Key_A through Key_Z map to VK_A onward. Key_0 through Key_9 map to VK_NUMPAD0 onward when `KeypadModifier` is set, and to VK_0 onward otherwise. With the keypad flag, asterisk, plus, minus and slash map to VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE. Period and comma both map to VK_DECIMAL, because Qt names the pad's decimal key by whatever character the layout gives it. Without the keypad flag, any other key returns 0, so F-keys and punctuation keep Qt's names. If `WideKeyboardChar` returns `u'\0'`, for a key the layout has no character for, the Qt name also stays.

The same file still carries the action text helpers. `WideCaption`, `SetWideCaption`, `WideHint`, `SetWideHint` and `TakeActionTexts` are plain wrappers over text() and statusTip(). They are moving to wide_actions, where the hint is kept whole and split into tool tip and status tip. Once they're gone from here, the file's own '|'-splitting `ShortHintPart` shouldn't duplicate the wide_texts version. So `WideControlHint` and `SetWideControlHint` should call `ShortHintPart` on the u16 string, the same way they already do for `LongHintPart`. This file then needs to include keyboard_chars.h and wide_actions.h. The header needs a forward declaration of `KeyboardLayout`, the new two-argument overload, and a rewritten top comment. The existing one-argument `WideShortCutToText` stays and passes `*CurrentKeyboardLayout()`, so current callers keep working and pick up the layout characters.

The tests should pin down these cases, using XKB layouts so they don't depend on the machine's own keyboard:
- Ctrl+Q in "us" is "Ctrl+Q".
- Meta+Ctrl+Alt+Shift+F5 comes out exactly as Qt writes it, since F5 is not remapped.
- Ctrl+Q in "ru" is "Ctrl+Й".
- A two-key sequence in "ru" reads "Ctrl+Shift+Ф, Ц".
- Keypad digits and operators keep the "Num+" prefix and show the layout's character.

On the keyboard-chars side it's worth covering a layout like German Neo, where Num Lock's modifier has its own level. There, main-row digits, pad digits, VK_DECIMAL (",") and VK_MULTIPLY should still come out right.